The shell test launch helper starts the sample services with no way to pass them extra options, such as injected faults. That stops end-to-end tests from driving failure paths. It also leaves the sign-in host as whatever a test last set, so one test can leak into the next. Tests should be able to pass options to the services, and teardown should put the sign-in host back to its default.

Today `SampleServicesLaunch` default-constructs its `services` member, so every test gets the same plain "serve" run. A test that wants the services to misbehave has no way to ask. I'll give the launch helper an explicit constructor that takes a vector of strings and moves it into `services`. The default is empty, so existing callers such as `shelltest::SampleServicesLaunch program;` keep compiling and behaving as before. The comment should say these go to "serve", with faults as the example. This probably depends on the services helper taking such a vector, which I still need to check.

Teardown already resets shared state, including putting `Product::setWebHost` back to the vantorra host. Tests can point `HVWebSite`'s sign-in host elsewhere, for example at the local services. So the destructor should also restore `HVWebSite::kDefaultSignInHost`, which means including `shell/HVWebSite.h` along with `<string>` and `<vector>`. A test should pin down that a fault argument reaches the services, and that after one launch is torn down the sign-in host is the default again.